When the window's journal of repairs cannot be written because of an I/O fault, the test only checks that the report mentions "Input/output error" somewhere. It should confirm the report names the failing journal file itself, so users can tell which file could not be written.

Today the journal test in the window's suite checks the report loosely. In the failing-write case it only looks for the text "Input/output error" anywhere in the report. That would still pass if the error came from some other write, or if the message dropped the journal's path. The run's line does say "Cannot write the journal of this run's repairs (", so the text that follows should be the journal's path, then the error, then a closing parenthesis.

A fixed string cannot do this, because the journal's name carries a stamp. So I use a QRegularExpression, which needs its include. It must match "/repairs-" followed by 17 digits or dashes, then ".journal: Input/output error)". The other case stays the same check, "f.vlk: not a folder", written as a pattern with its dot escaped. The checks that the report ends with the summary and that the file is untouched stay as they are. The CLI tests probably need a matching look at how they word the journal error.